The reference-user data module (T_dmRU) looks up references such as the district registries through a process-wide global registry. That ties it to hidden global state: it cannot be built against a particular session's set of references, and it is hard to test alone. The module should get its references from whatever collection the owner hands it, in the same way the vocabulary form and query lists are being moved off the globals.

Right now T_dmRU::CDS_ZAreaCalcFields calls the free function ZRefUser(TZRefUserID::DistrictRegistries) from ZRefUserGlobals.h to find the registries reference. If that reference exists and LocDBCD is not -1, it fills Z_LocDBCD from registries->GetItemID. The constructor takes only a parent, so the module depends on whatever the global table holds. TfrmVoc and TZQueryLists are moving to an injected TZRefUsers collection, and this module should follow. I'll have the constructor take a const TZRefUsers reference, keep it in FRefUsers, and swap the global call for FRefUsers.RefUser. I'll also switch the include to TZRefUsers.h. A const reference is enough because this module only reads. A pointer would bring in a null case that a reference avoids.

The calculated field itself stays the same. A missing registries entry (RefUser returns null) or a LocDBCD of -1 still gives an empty string. Every place that constructs T_dmRU now has to pass the collection, and the collection must outlive the module. I still need to find and update those call sites. A test should build a TZRefUsers with and without DistrictRegistries and check Z_LocDBCD for a -1 LocDBCD and for a valid one.